The PeakEngine public API mixes two naming styles. Some methods are lowerCamelCase, such as setSettings, confirmStartSignal, detectedRows and deleteExcludedPeaks. Others are UpperCamelCase: RunDetection, Evaluate, InsertPeak, DeletePeak, DeletePeaksCrossing, ResetPass, FeedSample, FinishPass, ResetDetector and the start-signal watch calls. Callers have to remember which style each method uses, and the header comments repeat the inconsistency. The engine should use one lowerCamelCase convention throughout. Its callers (tests, benchmarks and any other users) should keep behaving exactly as before.

Today PeakEngine declares its pass and table-editing entry points in UpperCamelCase: RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak and DeletePeaksCrossing, plus StartSignalWatch and FeedStartSignal. Alongside them sit lowerCamelCase members like setSettings, manualEnd, deleteExcludedPeaks and runSteps. The mismatch is purely cosmetic, but it shows up at every call site, and the class comment cites FinishPass and FeedSample by name. I want one convention, and lowerCamelCase is already the majority, so I'll rename the capitalised ones rather than the reverse.

This is a rename with no behavioural change. Bodies stay as they are. runDetection still resets the pass, feeds every stored sample, finishes, evaluates with EvaluateStep::All, and deletes excluded peaks when autoDelUnusedPeak is non-zero. insertPeak and deletePeak still evaluate afterwards. The internal calls must follow the rename: runDetection calling the pass methods, resetDetector from feedSample, manualEnd calling deletePeaksCrossing and insertPeak, and deleteExcludedPeaks calling deletePeak. The header comments also need updating, including "Called by every non-empty evaluate()" and the live-feeding note. I'm not keeping old-name aliases. A clean break lets the compiler flag every stale caller, which is better than leaving two spellings around.

Beyond the engine, the tests (the Measures and AutoDelete cases) and the benchmark harness call these methods and have to move to the new names. Other users, such as document or UI code and the start-signal callers, probably do too, and I'll let the build find them. No new test is needed, because the existing ones already pin the behaviour: exclusion at exactly the minimum area and height, insert and delete keeping the table numbered and evaluated, and areaPercent summing to 100. Those passing unchanged, apart from the method names, is the check that nothing else moved.